When a key engine raises an error, such as a duplicate key or a corrupt index, the exception carries little structured context about which key was involved. Diagnostics and logs cannot show the key's layout or the offending key's field values in a machine-readable form. The engine should contribute to the exception data it reports: the key length, and a nested entry listing each key field by name with its type. It should also be able to render a given key buffer as named field values. That way error reports identify the key without anyone parsing ad-hoc strings.

Today the key engine base can turn a key buffer into a human-readable string through KeyAsString, which the existing test checks. It gives output like "5, NULL" or "NULL, 'O''Brien'". That is fine for a message, but the project's exception streams work with named data containers, with values that have a name and a typed payload, and nested containers. The engine has no way to fill such a container. So any error raised while handling keys either carries a flat string or nothing structured about the key.

I want two entry points on the engine. The first is GetExceptionData, which takes a container and a flag. It writes a KeyLength integer and a Fields sub-container holding one value per key field. Each value is named after the field and holds the field's type name as a string, for example nxtInt32. The second is KeyAsExceptionData, which decodes a key buffer into a container with one named value per field. Each value is a variant, so an integer field reads back as an int64 and a string field as a string. I could instead just stuff KeyAsString's output into one value. But that throws away the per-field structure that the container format exists to preserve, so I'm not doing that. The field iteration should reuse whatever KeyAsString already uses to walk the composite descriptor and its null flags, so both stay consistent.

One edge case is KeyLength itself. For a composite key of an Int32 and a ShortString of size 20, I expect 1 + 4 + 21. That is probably a leading null/flag byte, four bytes for the integer, and a length-prefixed string. The test should pin that arithmetic so layout changes get noticed. Null fields in KeyAsExceptionData probably need a null variant rather than a skipped entry, so that positions stay aligned with Fields. Other engine subclasses may need overrides or a look.

The test builds a two-field composite engine and fills a fresh container via nxCreateExceptionDataContainer. It then checks KeyLength, the Fields names and type strings, and decodes a real key of 5 and "x". A small helper that finds a value by name keeps the assertions independent of insertion order for top-level entries. The test needs the exception_data header.